When a replaced mixer full of plug-ins is released, there is no measurement of how long that blocks the main thread. The worst case matters more than the total. It is also unclear whether releasing through the plug-in retire queue actually keeps each main-thread job short compared with tearing the same mixer down in one go. I want a benchmark that releases a realistic mixer of synth and effect instances both ways and reports the longest single main-thread job. I also want the release itself split finely enough that no single step frees every node at once.

Today a retired `MixerState` is torn down step by step in `mixer_state_step`. Each step pops one id from `instrument_nodes`, looks up the source with `source_by_node_id` and calls `teardown()` on it. The source object is not freed in that step. It stays inside the mixer until the mixer itself goes away, which is probably the last step or the drop of the reclaim item. That means one main-thread job pays the destruction of every plug-in node together. This is exactly the long stall the retire queue is meant to avoid. The fix is small: after `teardown()`, call `state.mixer.remove_source(node, false)` in the same step, so each node is freed in its own job.

To show the effect, and to keep it from regressing, I'm adding a benchmark next to the existing worker benchmarks in this file. It builds a mixer with 16 instrument nodes. Each node is a `PluginInstrumentNode` around our KvlSynth test instrument, with a ZamCompX2 effect appended. Both plug-ins are activated at the bench rate with 512-frame blocks, and the mixer gets a plain stereo main-to-master routing. The node ids go into `instrument_nodes`, and the state is wrapped as a `ReclaimItem` of the `kMixerState` kind, the same shape the engine thread receives back from the audio thread.

There are two variants. In "korvanel", this thread acts as the worker and pushes the item into a `PluginRetireQueue`. That queue runs on a GLib main loop owned by another thread. It then uses `defer_or_run` to queue a completion task and waits on a condition variable. Because that task is deferred while the mixer is still queued, it only runs after the mixer is gone, so the wait covers the whole release. In "direct", this thread plays the main thread and loops `teardown_step()` until it returns false, timing each step. Both variants report items as 2 × kNodes plug-in instances per iteration, plus a `longest_main_job_us` counter. The korvanel variant uses real time, since the work happens on another thread. Both use a fixed 20 iterations, because every iteration loads 32 plug-ins.

To measure main-thread jobs without touching production code, I wrap the real dispatcher. `TimedMainThread` implements `MainThreadDispatcher` and forwards to a `GlibMainThreadDispatcher`. That dispatcher is built on the loop thread itself, so `is_main_thread` answers correctly. Every task passed to `run_on_main_thread` or `post_for_later` is wrapped in a timer, and the maximum is kept in an atomic double with a compare-exchange loop. The alternative was to add timing hooks to the queue or the dispatcher. That would put bench-only code into the runtime, so I rejected it. The constructor blocks on a condition variable until the inner dispatcher exists. The destructor quits the loop, joins the thread and unrefs the loop.

Building the mixer is excluded from timing in both variants with PauseTiming and ResumeTiming. If either bundle is missing (ZamCompX2 comes from a system path), the iteration ends with SkipWithError instead of crashing. In the korvanel variant, the mutex, condition variable and flag are local to each iteration, and the completion lambda captures them by reference. That works because the iteration waits for it before leaving scope.

A benchmark does not assert anything. What a unit test should pin down is that after each `mixer_state_step` that handles an instrument node, that node's source is gone from the mixer, not just torn down.